Commands chosen from the connection list's context menu act on the wrong row. The menu runs its own modal loop. If an auto-refresh moves the focus or removes the row while the menu is open, the chosen command (end process, locate, properties, copy, details) acts on whatever row is focused at that moment. That can end the wrong process. A command chosen from the menu should act on the row the menu was opened for, and do nothing if that row is gone.

Separately, the Home Page and Update buttons open an empty address when the build does not set one. In that case they should open the matching section of the help file instead.

Today the row-dependent handlers, NEndProcClick, NLocateClick, NPropertyClick, NCopyClick and NProcInfoClick, each start by reading m_c.VTS.focusedRow(). VTSGetPopupMenu and VTSColumnClick call prepareMenu on a row and then PmTree->popup(where). The popup is a modal loop, and refreshes keep running inside it. By the time an item fires, the focused row may be another connection entirely. Of the end calls, the existing test only checks that none is for pid 1200. It tolerates the command landing on a different focused row, and with end-process that is plainly wrong.

The fix is to remember, for as long as the menu is open, which row it was opened for. Commands read that row instead of the focus. I'll route both popup paths through one helper that records the row, shows the menu, and clears the record afterwards. I'll also add a command-row lookup that the handlers call in place of focusedRow(). When no menu is active, the lookup falls back to the focused row, so the button, the double click and clicks from code behave as they do now. I'll restore the previous state on both the normal and the exception path, since popup could throw. Saving and restoring the previous value rather than just resetting a flag also survives nesting.

The tricky part is that the row may have been deleted, which leaves its RowHandle dangling. I must not dereference it. So I store the handle only as a std::uintptr_t and never read through it. To resolve it, I walk the live list with firstRow/nextRow and compare addresses. If no row in the list has that address, the row is gone and the command gets nullptr. There is still the case where the allocator hands the freed memory to a new row at the same address. To catch that, I also keep a copy of the record taken when the menu opened. An address match counts only if the endpoint and owner agree: protocol, local and remote address and port, PID, ProcPath and ProcStartTime. Counters or state that change across refreshes are left out of the comparison, so a surviving row still matches. An alternative would be to hold a stable identity on the row type. The address-plus-record approach keeps this change within the form.

NEndProcClick already copies what it needs before its confirmation dialog, because that dialog is also modal. That part stays as it is. Only its initial lookup changes.

For the link buttons, BTNHomePageClick and BTNUpdateClick currently pass HomePageURL or UpdateURL straight to openDocument. When the URL is empty they should call the shell's openHelpSection with HelpFilePath(ExeDir) and a section name, HelpSectionAbout or HelpSectionUpdates. The shell interface and its fakes need that method, and the help page must actually contain those anchors.

Tests should pin down the following. A menu opened for one row still acts on that row after the focus moves elsewhere while it is open. A refresh that removes the menu's row leads to no end call and no question, even though another row is focused. The real Win32 window behaves the same when driven through its own menu loop. The link buttons open either the URL or the help section, depending on whether the address is set. And a test should check that the help file holds both section ids.